The kiosk can take a guest's money and send the sale to the server even when the key card dispenser cannot hand out a card. Nothing stops a second tap from starting a second sale while the dispenser is being asked, because the window's messages run during that wait. After a refused sale, a repeated ticket request starts a fresh sale without a new payment. The wanted outcome is that a sale never goes ahead without a usable dispenser, that the money comes back when it cannot, and that a refused sale stays over until the guest pays again.

Today `CSaleFlow::OnMakeTicket` checks `CanRequest`, records the sale, and calls `requestSale`. It sets `m_stage` to `Requested` only after that call succeeds. The dispenser's health is consulted only later, on the key card path. So a guest can be charged and have the server book a room while the dispenser is empty or jammed. When a sale is refused, `Refuse` and `OnServerLost` drop straight back to `Idle`, so a repeated MakeTicket for the same order is accepted as a new sale.

My fix is to check the dispenser at the start of the sale. Asking it waits for an answer, and the window's messages run during that wait, so a second tap can re-enter `OnMakeTicket`. For that reason I claim the sale by setting the stage to `Requested` before the dispenser is asked. A failed dispenser check goes through `Refuse`, which reports the refusal and gives the money back. I could have left the stage where it is and only added the check, but then the re-entrant tap would find the flow idle and would probably pass the guard. Claiming first closes that window without adding a separate flag.

The refused state also needs a proper end. Returning to `Idle` is what lets a stale repeat request through, so I add a `Refused` stage. Only a new payment or home leaves it. `CMainDlg::OnSetPay` tells the sale flow that a payment was chosen, and it also asks the dispenser before any cash inlet or card terminal is started, so nothing is charged at all when the dispenser is already faulty.

The unit fixture has to follow. The `dispenserHealth` hook now returns a fixed int, but the flow asks the dispenser more than once per sale: once before the sale and again when a key card is retried. I turn `m_health` into a queue of answers where the last one stays. I also add an `m_onHealth` callback that runs while the dispenser is being asked, so a test can simulate the re-entrant tap. The table in the key card failure test changes to match. The case that expected a fault of 40 at the retry now answers 30 before the sale and 40 after, because a lone 40 would refuse the sale up front. After the loop I reset `m_health` to 30 so the later part of the test starts clean.

The tests should pin down several things. The tap that arrives during the health query must find the sale taken: the callback fires once, and only one 601 request goes out. A refused sale must ignore a repeated RequestCash until `OnPaymentChosen`. That means adding `OnPaymentChosen` calls before each later sale in the refusal test, since each earlier one ends refused. With health 32, a request must produce the dispenser event 502, then MakeTicketRes 0||4 and a refund, with no sale sent to the server. Setting health back to 33 and choosing payment again must let the flow continue.

Other code needs a check too. Anything that read the old `Idle` after a refusal may now see `Refused`. `IsOutstanding` still means `Requested` only, which I think is right. The end-to-end sale test should show that a dispenser fault leaves the inlet shut and no card charged. That test's own dispenser setup probably belongs in the shared fixture now, and I still need to confirm that.